Caches keyed by a file's stamp (modification time, size, inode) can serve stale data when a file is rewritten and its modification time is set back, as `touch -r` or `cp -p` do. The stamp should also catch such rewrites. Code that already holds a stat result should be able to build the same stamp without calling stat again.

Right now stamp_of sits in an anonymous namespace. It fills a FileStamp from a struct stat with st_mtim in nanoseconds, st_size and st_ino, and file_stamp and file_stamp_at both go through it. A user can rewrite a file at the same size and inode and then restore its mtime, and the stamp stays equal, so any cache comparing stamps keeps its old entry. The kernel sets the change time on every such write, and no user can set it back. So I add ctime_ns from st_ctim, computed the same way as mtime_ns. Since FileStamp's operator== is defaulted, the new field joins the comparison with no extra work. The cost is that a chmod or a rename also bumps ctime and forces a re-read. That gives spurious misses but never wrong hits.

I also make the helper public as file_stamp_of and declare it in the header, which now needs <sys/stat.h>. Then code that already called fstat on an open descriptor, probably the new log cursor, can stamp it without a second stat, which would add a race. Tests should check that a rewrite with the mtime restored gives an unequal stamp, and that two stamps of an untouched file stay equal.